Several unit tests in this suite check behaviour that other tests already pin down. Examples are the byte-level archive conversion, a failed write of an edited task, extra time-zone days and a manual-order listing. This duplication makes the suite slower and means one behaviour change breaks several tests at once. Trim these tests so that each behaviour is asserted in one place. Whatever still catches a real regression must stay: the locked-file failures, the 23-hour "today" bounds and the archive line format. Where a check now lives elsewhere, the test should say where.

Most of this is trimming, but each cut has to leave behind something that still fails when the behaviour breaks. In `lockedFileRaises`, the test hydrates an `Item` called `changed`, sets its notes, and then runs two calls against a locked database. The "write" call runs `dehydrate()` and the "complete" call runs `complete()`. After that the test asserts `changed.dirty()`. The failed update of a task's fields is also exercised through the commands that make such updates, so I drop the "write" entry and the dirty assertion here. The comment will say where that check lives.

"complete" is a different path and no command check covers it here, so it stays. It no longer needs an edited, hydrated item. I use `Item::deferred(key, db.handle())` and call it `done`. The earlier `Item(key, db.handle()).hydrate()` still prepares the class-wide statements, so the deferred item's `complete()` still has to reach the locked file and raise. Whether `complete()` on a never-hydrated item touches the database the same way probably needs a quick look in `Item`. If it bailed out early, the entry would pass vacuously. The final row comparison, "keptHome511", still proves that nothing was overwritten.

In the sort-order data, the "All Tasks" manual-order row repeats what the title-ordered "All Tasks" row and the manual list rows already cover, so it goes. In `todayBounds_data` I keep New York spring, which is a 23-hour day where a fixed 24 hours would put the next day's start an hour late. I also keep Havana, where midnight does not exist. The 25-hour autumn day and Beirut add no distinct failure mode: Beirut is another midnight jump like Havana. The comment should then speak only of a 23-hour day, and say why that day matters.

In the archive test, the Mac OS Roman byte check on "caf\x8e" and the appending and unwritable-file cases belong to the Archive command's tests. I fold the old trailing comment into the header comment. What stays is one size check: one byte per character, with nothing left over from the conversion buffer. Writing it as `toMacRoman(text).value_or(QByteArray()).size()` compared to `text.size()` keeps the failed-conversion case covered. If the conversion returns nothing, the size is zero and the text is not empty, so the comparison fails instead of dereferencing an empty optional.

The same pruning runs across other test files. The "no tasks, no lists" printing estimate row goes, because printing itself covers it. The attached window's side assertion goes, with its comment noting it extends right and below. The compact-title window check moves to the controller, and one `compactTitle` case goes. The directory entry count in the calendar store goes. The New York Sunday recurrence row goes, keeping the 02:30 gap case. Each spot except the `compactTitle` case and the directory entry count gets a short comment in place of the assertion. I must make sure every comment points to a check that actually exists.

After the change, this file should still pin down the following. Every listed read, and `complete`, raises on a locked file, and the row is intact afterwards. The remaining sort rows hold their exact order. The remaining "today" rows give the day's first instant. The archive text matches line for line, and its Mac OS Roman form has exactly one byte per character.